The editor's main window is slow to appear because work on its icons happens before it shows, including the window icon, set in the constructor. The window should appear first, with the logo icon still showing on the window and to the window manager once it is up.

Right now the MainWindow constructor calls setWindowIcon(uiIcon("logo")) before anything is on screen. uiIcon is becoming a deferred icon that reads its SVG only the first time it is drawn or measured. Setting it as the window icon up front probably still gets it drawn early, because the window manager is handed the icon and asks for it at each size it wants. That parse work lands before the first frame, which is the cost the deferral was meant to avoid. So I move the setWindowIcon call into finishStartUp, which runs once the window is showing. I put it after the m_pendingStart guard and the exchange, so it runs only on the call that really handles the pending start. A second, separate icon-loading window later on is not worth its complexity.

The risk is a window that shows briefly with the default icon until finishStartUp runs. Whether finishStartUp is always reached with a pending start still needs a look, because if it is not, the icon is never set. Tests cover the deferred icon: every SVG under :/icons must draw the same as a plain QIcon in Normal and Disabled mode, and actualSize must match without reading the file. A test could also check that windowIcon() is not null after start().